In the mixer window, when one of several playing applications stops, its row moves down to the end of the list under "RECENTLY ACTIVE" and the rows after it each move up one. After this, rows can show another application's name instead of their own. The section headers and counts look right, so the bug is easy to miss, but the list then names the wrong app for a row. I want every row to keep showing its own application's name after rows are removed, moved or inserted, and the real-program section-header test to check for this.

In `AppListModel::sync`, `syncKeyedRows` walks `rows_` toward the wanted rows one step at a time. Each step is wrapped in `beginRemoveRows`/`endRemoveRows`, `beginMoveRows`/`endMoveRows` or `beginInsertRows`/`endInsertRows`. `rowOfPID_` is cleared and rebuilt only once, in the loop after every step is done. So while the end signals of the steps go out, `rowOfPID_` still holds the rows from before the change. A list view's delegates read a row's name when the row comes in and again when a change to it is announced. They do not look it up later. Anything that maps a process to a row through the stale map during those signals probably reaches the wrong row, and a delegate keeps the wrong name.

I could look each process up by scanning `rows_` instead of using the map, but the map is already used elsewhere, such as `fieldsChanged`. The smaller fix keeps it true at every step: a `reindex()` that rebuilds `rowOfPID_` from `rows_`, called in each end callback just before `endRemoveRows`, `endMoveRows` and `endInsertRows`. The rebuild after the loop then goes away. That loop still has to find the newly inserted processes. Rebuilding the whole map costs one pass over the rows per step, which is fine for a mixer list. The comment on `rowOfPID_` in the header should say that the map is kept current before each signal goes out.

The case that matters is a move to a higher row. Qt's destination index then counts the moved row, so every row in between shifts up by one. That matches the failure: the player that stops goes to the end, and each player after it moves up a row before its own row changes. Removals and inserts need the same care, because the rows after them shift too.

In the model's unit tests I want a helper that tracks names the way a view does. It reads a row's name on insert and on a `dataChanged` that covers `nameRole`, follows moves and removals, and never looks names up again. The test pauses one of thirteen players and checks that this tracked list still matches. In the real-program test, the child also writes the names the visible rows show. It reads the `appName` text of each item that has `rowIdentity`, strips the U+2068/U+2069 isolation marks and sorts the names so their order does not matter. The parent then expects "Player 1, Player 2, Player 3, Player 4".